When opening a WAV file for tagging fails, or closing it fails and the changes are lost, we only get a bare status code. The user never learns why. The tagging library can now give a short English reason for its last failed open or close, and we should surface it. Tagging libraries that cannot give a reason must still load and work, with no reason shown.

Today the binder resolves every tagging operation in CUEMARK_TAGGING_OPERATIONS and jumps to operationMissing if any one is absent. I can't put GetTagLastError in that list, because older library builds don't export it and would then fail to load. So I'll look it up on its own with dlsym after the macro block and store whatever comes back, null included, in the table. Callers then check for null. A small TagLastError() helper wraps this and returns "" when the pointer is null.

The library call uses a length-query protocol. I first call it with a null buffer and size 0 to get the full byte length. If that is zero or negative, I return an empty string. Otherwise I allocate length + 1 bytes, call again, and clamp the returned value to [0, length] before resizing. The clamp guards against the reason changing between the two calls. The clamp needs <algorithm>. The scripted fake also has to grow a FailureReason knob and a GetTagLastError, and it should clear its stored reason on every open and close. Tests should pin down four things: the reason after a failed open, the reason after a failed close, an empty string after a successful call, and an empty string when the function is unbound.